Calling the native registry key delete with an empty sub-key path currently wipes everything under the root key, removing every subkey and value. That is a destructive surprise. The call should refuse an empty path with an invalid-parameter error instead of emptying the root.

Right now keyDelete converts the sub-key string to UTF-8 and passes it straight to SHDeleteKeyA, which deletes the key together with its whole subtree. With an empty path, that key is the root handle itself, so every key and value beneath it is removed. My fix is to check whether the first character is the terminator before calling. If it is, the status becomes ERROR_INVALID_PARAMETER. That status then goes through the existing path: the buffer is released, "Could not delete registry key" is thrown, and the broadcast still fires when the flag is set. Rejecting the empty path here, rather than in the Java layer, covers every caller.

For the test I want the root to be the sandbox key opened under HKEY_CURRENT_USER and converted with handleToJint, never a real hive. The test should expect status 87, the usual message, and one broadcast with the flag set.